When no printer is installed on a workstation, a print fails with "No printer is installed on this workstation: ChargeSlip was not printed." It should not be handled like a program fault with procedure names, a request to call IT, or the program ending. Whichever error handler catches it, even several general procedures up, the user should see just that sentence in a plain exclamation box and be able to carry on. Any other error must still be handled as it is now. This matters because a missing printer is a normal situation, not a bug.

Errors here are AppError values. They pass through generalProcedure wrappers and are caught by eventHandler, unhandledErrorGuard, or tellingErrors, which returns false after telling. Those wrappers probably add the module and procedure names to the description as the error goes up. The handlers then probably present it as an unexpected fault, with the procedure chain and IT advice, and the guard may end the program. None of that suits a missing printer, but the handlers can't tell it apart from a real fault.

I'll let the raiser mark the error ordinary, using markOrdinary on AppError with an ordinary() query. I prefer that to matching on the error number or the "Report" source, since number 1 is too generic and matching message text is brittle. The flag has to survive each generalProcedure rethrow. plainDescription needs to recover the original text from whatever the chain added. Every handler checks the flag first and shows only that text with vbExclamation, with no program end.

I'll also add tellingOrdinaryConditions for screens that should tell ordinary conditions but let real errors reach their caller. It returns false after telling an ordinary one and rethrows anything else. The report printer then has to raise its no-printer error as ordinary. The reprint in frmListPosted and frmUDEntry's barcode print should show the single plain box and keep the form usable, while the save-then-print screens should tell it once, naming what was posted, keep the save and go on.

The test should run the same nested throw under all four handlers. Each must give exactly one box with the exact text, vbExclamation as the icon, and no program end. It should also check that the rethrown error is still ordinary with the plain description intact. Finally, it should confirm that a non-ordinary AppError still escapes tellingOrdinaryConditions.